When a tune store or other write is refused by the ECU, or a scratch file cannot be written, the operation still ends as if the link had dropped. Afterwards the user is told a link loss cut the write off. That is misleading, since the ECU answered. Only a real time-out, or a reply that is out of step, should be reported as a cut-off write.

Today FailPendingOperation saves S.LineUnsure, S.LineSettled and whether the Assestamento timer runs. It then calls OnCommandTimeout and puts those back. OnCommandTimeout always calls rememberCutWrite(code), so a refused write sets LinkLossNotice just as a silent line would. FailUnusableReply shares the same path. That one is right, though: a letter the operation never gets means the replies may be out of step, so a write may have landed in part.

I'll split the failure in the other file. A shared failPending(cutOff) will back both OnCommandTimeout (cut off) and a new FailAnsweredOperation (not cut off). The window effects, the text and PendIdle stay the same, and only the cut-write notice is gated. Here, the line-preserving wrapper takes the failing procedure as a parameter. FailUnusableReply keeps OnCommandTimeout, and FailPendingOperation uses FailAnsweredOperation. A test should cover three cases: a refused store ends idle with notice 0, a timed-out store gives 781, and an out-of-step programming reply gives 780. The header comments need updating to match.